In a key–value row, a label whose text runs in the other script aligns by that text rather than by the row. For example, an Arabic name in an English row drifts right, next to the figure. The label should start where the row's reading starts, and it should follow language switches.

Right now KV builds a horizontal layout with a plain label (stretch 1) and its value, and nothing sets the label's alignment. A QLabel with default alignment places its text according to the direction of the text itself. So an Arabic string in a left-to-right row is pushed to the right edge, against the value, and the two blur together. The row's own layoutDirection should decide this, not the text's script. I'll keep a pointer to the label. I'll then set its alignment from layoutDirection(): AlignRight when the row is right-to-left, AlignLeft otherwise, with AlignAbsolute added so Qt doesn't mirror it again, plus AlignVCenter.

A one-time setting in the constructor isn't enough. The app switches language at runtime, so I'll override changeEvent and reapply the alignment on QEvent::LayoutDirectionChange. That means the header needs a protected override and a private helper, and the source file needs to include QEvent. A test should put an Arabic label in an English row and check that the label stays left-aligned. It should also flip the direction and check that the alignment follows.